Headers across the codebase are included by bare filename, such as "ResourceArchive.h". This only resolves because every source folder is on the include path. Names can collide, and the include line does not show where a header lives. Includes should name each header by its directory under the source root. Formatting should follow one consistent, wider line length.

The ResourceContext header pulls in ResourceArchive.h and ResourceResponder.h by bare name. It sits in the res area, so those names probably resolve through a flat include path that lists every source folder. I plan to spell them res/ResourceArchive.h and res/ResourceResponder.h. The same goes for every file that includes them, including tests, tools and the bench, and for the game code that uses angle brackets for project headers. The build configuration probably needs the include path reduced to the source root, and tests reached as tests/..., so that a forgotten bare include fails to compile rather than resolving silently. That still needs a look.

The reformatting to a wider column limit goes with it. The three-parameter constructor now fits on one line in both the header and the .cpp. Behavior does not change. The check is that a clean build with only the root include path succeeds, and that the existing tests still pass.